The Graph and Report calculation menus open too narrow now that their list boxes are wider, so the lists and cylinder boxes are crowded or cut off. The cam-file menu also always offers the "not smoothed" choice, even though it should appear only when the Preferences allow not smoothing the cam data. Both menus should show just what fits and what the user is allowed to pick.

The calculation dialog now places list rows further right and makes them wider. The Graph and Report menus already push some rows wider through `extraWidth` (1000 on the Graph type row, 800 on Report rows 6 and 8), but nothing widens the window itself, so the cylinder box set up by `SetUpCylinderBox` probably ends up squeezed. I will give both menus an `extraWindowWidth` of 700 just before the cylinder box is set up. Putting it on each menu rather than on the shared dialog keeps other menus at their current size. I still need to check how the dialog applies that width.

In `CamFileMenuShell` setup, saved index 5 is read for the lobe chosen on row 6, and row 6 is shown only for electronics tests. Nothing currently hides row 5, so the not-smoothed choice is always visible. I will tie its visibility to `ctx_.prefs.Item(Preferences::AllowNotSmoothingCamDr) != 0`. Any nonzero value counts as allowed. Hiding the row does not reset a previously saved choice, so I need to check what index a hidden row keeps.

Tests should cover both preference states for row 5 and the larger window width for Graph and Report.